When the profile file holds an empty list, the loader currently treats it as damaged and keeps a copy of it as a corrupted file. The game itself writes an empty list that way, so only genuinely broken files should be kept. A legitimately empty profile file should no longer produce a spurious damaged-file copy.

Right now ProfileManager::Load reads a 32-bit count and, if it falls outside 1 to kMaxProfiles, logs a warning and calls tsv::KeepDamagedFile on FilePath() before returning false. That range check makes zero look like corruption. But the game writes an empty profile list as a bare count of 0, so a normal save ends up copied aside as damaged. I keep the range check and the warning as they are and only narrow the KeepDamagedFile call. A file counts as the game's own empty list only if count is 0, the stream is at its end, and the read was not short. The short read matters because a truncated file can probably make ReadInt32 come back as 0.

Anything else still gets kept: a negative count, a count above the maximum, a 0 followed by trailing bytes, or a short read. Load still returns false for the empty case. Whatever callers do with that result probably deserves a look. I also add <cstdio>, though the new code uses nothing from it.

Tests should cover four cases. A four-byte file holding only zero must not produce a damaged copy. A zero count followed by extra bytes must produce one. A truncated file must produce one. An out-of-range count must still produce one.